The grid benchmark and the preview benchmark each carry their own copy of the code that starts a headless QApplication. That code fixes up argc/argv, defaults QT_QPA_PLATFORM to offscreen when it is unset, and holds a static QApplication. The two copies differ only in the program name, and any new benchmark would need a third. I want one shared way for a benchmark to get an offscreen application. I also want the grid benchmark to stop repeating how a GridView is set up for a pattern at a given pitch. The benchmarks should behave as before.

In the grid benchmark file, the local application() function builds a static argc/argv naming "bench_grid" and sets QT_QPA_PLATFORM to offscreen if the environment does not already set it. It then constructs a function-local static QApplication. ScanLines, EveryCellDrawRect and Widget all call it first. The preview benchmark's program() does the same thing inline with "bench_preview" before building its static Program. These are two copies of the same bootstrap, and a change to one, such as another environment default, would easily miss the other.

I'll move the bootstrap into a shared OffscreenApplication.h that both benchmarks include. It exposes offscreenApplication(), which keeps the same behaviour: an environment check before construction, then a single static instance. Each file then calls that one function. I'm not making a shared benchmark main or fixture, because each benchmark still needs to decide when the application comes up. In the preview case, program() has to ensure the application exists before its static Program is created. Calling offscreenApplication() at the top of program() keeps that order. The argv name will no longer be per-benchmark. That probably only changes what Qt reports as the application name, which nothing here appears to rely on.

A smaller duplication sits inside the grid file. ScanLines and Widget both compute the paint area with model::paintAreaFor, dereference it, and call setPattern, setCellPitch and setPaintAreaSize. I'll pull that into a local setUpView(view, p, pitch), commented as mirroring how the main window sets up the view, so the two benchmarks cannot drift apart. The dereference of paintAreaFor stays unchecked, just as before. The pattern sizes fed in are the benchmark's own, so that is no new risk. EveryCellDrawRect draws without a GridView and is left as it is apart from the application call.

The header also has to be wired into the benchmark build, and that needs a look at the build files. To check the result, I'll make sure both benchmark binaries still build and run headless with QT_QPA_PLATFORM unset. An explicitly set platform must still be respected. The preview benchmark should still abort only when no scratch folder can be made.